When the debugger client sends a burst of Ctrl-C interrupts while the target is already held, it should get a single stop reply until it sends its next packet. Today that holds only when the bytes arrive in one read. Split across reads, each interrupt gets its own stop reply, which confuses the client.

Right now `GdbSession::receive` keeps `interruptAnswered` as a local. It is cleared at the start of each call and again on every Packet event. Deduplication therefore only spans the events from one `framer.feed` call. Ctrl-C bytes that land in separate socket reads each start with a fresh flag, so each one earns a stop reply. The fix is to make the flag a member of the session, next to `noAck`, `isRunning` and `done`. The unused-looking `stopAsked` member is probably replaceable by it, but that needs a check first.

I clear the flag at the top of `handle()` instead of on the Packet event. A packet that is only queued in `waiting` while the target is running has not been answered yet, so it should not re-arm interrupt replies. A test should feed one `\x03` in each of two `receive` calls while the target is held and expect one stop reply. It should then send a packet and another `\x03`, and expect a second stop reply.